A contacts multiget can fetch its contacts with their data only one UID at a time, which means one round trip per contact. We need to read all requested contacts of a book in one go and hand them over as they arrive, so that a large answer is never held whole in memory.

Today the client wrapper offers GetBookObjectData, which sends "books_get_book_object_data" for a single UID and returns one record or null. A multiget has to loop over that, one statement per UID. The calendar side is getting the same streaming read, and the SQL layer is getting BooksEachBookObjectData, which reads rows of `uid = any($2)` one by one. What is missing on the books side is the client entry point. I'll add EachBookObjectData, which runs "books_each_book_object_data" with "domain", "book_id", "object_uids" as a TextList, and the visitor "each". This matches the calendar wrapper and the arguments that ObjectsVisitArgs expects.

A visitor fits better than returning a RecordList, because it keeps memory flat. The header has to document that the order is not fixed, that missing UIDs are skipped, and that the first error from each ends the read and becomes the result. An empty list returns early in EachRow. Tests should cover several UIDs with one missing, an empty list, and an error from each that stops iteration.